The check that runs before a simulation measures free disk space by itself, deep inside the warnings code. That ties those warnings to the real filesystem and makes the "won't fit" path hard to test. The programs should measure the space for their own output file and pass it in.

Today check_before_run starts from a "fits" finding. When plan.writes is set and plan.rows is positive, it calls space_for(plan.file) itself, then passes the result to disk_finding. It includes last_n only when plan.index is set. The bool only says whether the program writes. The actual measuring happens inside the warnings module, so a test cannot feed in a small free space to reach the cannot_fit branch and the refusal.

I'll replace the bool with an optional measured room on the plan. When a room is present and rows is positive, the finding is computed from it, and the rest of the flow stays as it is. Each program then measures space itself. The RuKu and harmosc programs use their data file. The drivenosc program uses data_files[selection - 1], so the selected output is the one measured. Those programs build their Speaker from the program name and space_for(...) instead of true. That means the Speaker and Plan types need their second member changed, and how the room moves from Speaker to Plan still needs a look. This file no longer needs disk/space.hpp. Tests should pin down three cases: an injected tiny room refuses with the sentence for the file, an absent room never refuses, and zero rows skips the check.